The header comment for the HTTP transfer control (CorvelUpdater) says the main window owns it, which is no longer how the program is wired. Please correct the comment so it states who creates the control, from which settings, and who uses it. Readers should not be misled about ownership.

The header currently opens by calling CorvelUpdater "the HTTP transfer control that the main window owns". The program no longer works that way. app/launcher_main.cpp builds the control from the settings stored with the main window and passes it to the update run. The window holds the settings, not the control. Nearby headers are getting the same kind of cleanup, with descriptions of INI files, the shared library and signing brought in line with what the code does now. This comment is one more of those.

I'll reword only the opening paragraph. The rest stays as it is: one request at a time, everything on the GUI thread, and no wait longer than one short socket wait (kPollIntervalMs) without pumping window messages. The streaming contract that follows is untouched. Since this is a comment-only edit, no behaviour changes and no test is needed. I still need to check that launcher_main.cpp really constructs the control as described before I name it.